In the benchmark, the bare append probe that delivers one record into a pipe gives up at once when the pipe is full. That makes it unlike the waiting send it is measured against. It should wait for room the way that send does, so the comparison stays fair.

Today ProbeAppend writes its record into the pipe once, closes the descriptor, and returns 0 only if the whole record went in. The descriptor seems to be non-blocking, since EAGAIN is the failure that matters. So whenever the reader lags and the pipe is full, the probe reports failure right away. The real send does something else: WriteRecordWaiting keeps trying on EAGAIN and polls for POLLOUT until its deadline. The bare baseline is therefore doing less work than the path it is compared with, and under load it counts failures that the real send would have ridden out.

I keep the single write and add a short loop. While the write fails with EAGAIN and a poll for POLLOUT with a 1000 ms timeout reports room, the probe tries again. A poll that times out or errors ends the loop, and the final check on the byte count stays the same. This needs poll.h. A test should show that a full pipe, drained while the probe waits, still gets a whole record delivered.